The mail tests cover the same behaviour in several places, which makes them slow and noisy to maintain. Each behaviour should be checked in one place: the SMTP test should only show that a turn mail reaches the server intact.

Today `TurnMailArrivesAtTheServer` sends two mails. The first is a turn mail with an attachment. It checks the subject, the attachment count, the name "alpha.m2" and the exact awkward bytes. The second is sent by the same mailer with no attachment and an accented body. It checks recipient file 2, the subject, the body and an attachment count of "0". That second half tests how the message is built, not how it is carried. Accented text already has its own message test, `TextMessageReadsBackWithAccentsAndParagraphs`. The sendmail test's second message will check the empty body and zero attachments of an attachment-less message. So I am dropping the second send here and keeping the SMTP test focused on the attachment arriving whole.

Alongside this, the attachment name in `BuildMailMessage` goes through `HeaderText`. Probably this is so that non-ASCII names are written properly. "alpha.m2" is plain ASCII, so the first mail's expectation should not move. The remaining assertions on the attachment name and bytes are what this test must keep pinning. One gap needs checking: whether any other SMTP test still sends a mail without an attachment. If none does, I have to decide whether that path really behaves the same over SMTP as it does over sendmail.